The catalog file (tarvio.mdb) is sometimes kept on an SMB/CIFS or NFS share. SQLite's file locks cannot be trusted on such file systems, and a WAL-mode catalog there can be corrupted when the media server or another computer writes to it at the same time. Opening the catalog on a network file system should keep it in rollback-journal mode and never WAL. If the file is already in WAL mode, it should be switched back. The operator should be warned once per catalog file that it sits on a network share.

Today OpenCatalog opens programFolder/tarvio.mdb, checks it is a regular SQLite file with a mov table, and then ensures the name index. It never asks where the file lives. The mount-table reader already parses lines, but it keeps only cifs/smb3 entries, as ShareMount, and it has no notion of NFS. My plan is to generalise that reader into a plain mount-entry list and look up the catalog's mount there. If that mount is a network file system, I force the rollback journal and record whether WAL had to be turned off. This has to happen before ensureNameIndex, because creating the index already writes through the journal. I pass the mount table path in as a parameter, defaulting to SystemMountTable, so tests can feed in a fake table instead of the real /proc one.

CatalogConnection needs two accessors, networkMount() and walSwitchedOff(). Both must return empty/false on a default-constructed connection that has no state. The caller, StartUp in serverset, also has to change. It should warn after RefreshCatalog even when the refresh fails, so the message appears over the list. It should skip the warning when it has already been shown for this file path, unless this opening actually switched WAL off. Tests should pin down three cases. A catalog under a cifs or nfs mount opens with journal_mode not WAL. A WAL catalog there is switched back and reports walSwitchedOff. A local catalog is left untouched.